When a user cancels (中止) a batch extraction or compression partway through, the batch ends as if it had finished. The list of pending archives is cleared, and the status bar reports the usual completion text such as "2個のファイルを解凍完了！". The archives that were never extracted, or were only half done, drop out of the list, and the console exit status can read as success.

A cancel should keep every item that was not finished listed and on disk. It should delete only what was fully done, and say "解凍を中止しました（N個完了）" or "圧縮を中止しました（N個完了）" in both the status bar and the end message. The console should exit with status 1.

Today a cancel stops the running archive cleanly, but the batch then falls through to the normal ending. The existing ExtractAll test pins that behaviour: after a cancel on the first of two archives, panel 1 reads "2個のファイルを解凍完了！" and request.archives is empty. So the list is wiped as though every archive succeeded. Nothing in the outcome tells callers that the run was cut short, and the front end decides its exit status only from the extracted count against the listed count.

I want the batch outcome to carry a cancelled flag and the archives still left. The front end can then return kExitSomeFailed whenever the flag is set, even if the last archive happened to finish. The cancel must not be recorded as an archive failure, because it is no fault of the archive, so the failures list stays empty. Deleting an archive should still depend on it having been extracted whole. The half-done one stays on disk, and the ones never tried must never be opened. The list shown to the user afterwards has to equal the left list, and the clock has to stop.

In this test file I want a four-archive batch with DeleteArchive and FileNameFolder on, and EndNotice off, cancelled at the "2個目(全体:4個)のファイルを解凍中" panel text. The test should check the following. cancelled is true and extracted is 1. archivesLeft is the last three archives, and it matches lastListShown. Only the first archive is gone, a1/zip-basic exists, and neither a3/zip-basic nor a4/zip-basic does. The panel and the single message both read "解凍を中止しました（1個完了）". failures is empty. The archiving path gets the same treatment and needs matching tests for 個別 and 一括.